The overview scan has three problems. First, it counts masked elements of a masked array as ordinary data, so bin statistics such as count, sum and NaNs include values the user has marked as invalid. Masked elements should be left out entirely, in both exact and sampled overviews. Second, with a slow block source, such as a compressed file or a reader in another process, one fixed-size read can take long enough that the view stops responding to the keyboard. Third, sampled passes at deep levels stall in the same way. The view must stay responsive from the very first read.

For memory-backed matrices, `memory_rows` walks each bin's run through `add_run_any`, which switches on the kind and adds every element to the `BinStats`. The sampled path does the same one element at a time through `sample_at`, which returns a value for any position. Neither looks at `matrix_.mask`, so a masked array's hidden elements end up in `count`, `sum` and the other fields. I will give `add_run_any` an optional mask pointer and stride. When a mask is present, the function takes a slow per-element loop that skips nonzero mask bytes. When there is no mask, it keeps the typed fast runs. In `memory_rows` I compute the mask address with the mask's own row and column strides, because the mask need not share the data's layout. I pass the stride that matches whichever orientation the loop uses, column stride for row-major walks and row stride for the other. `sample_at` gains a `masked` out-parameter, and `BinStats`' comment should say a masked element is never seen. I only handle the mask on the memory path. The block and stored paths still need a look to confirm a mask cannot reach them.

In `block_slice`, the number of elements asked of the source is fixed at `limits_.block_bytes / size`. That suits a fast source but not a slow one, because the clock is only checked between reads. I could shrink `block_bytes` globally, but that would penalise fast sources with many tiny reads. Instead I keep a per-scan `block_elements_`. It starts at 64 KiB worth of elements, and each read is capped at the old limit. After a read that took under `kQuickRead` (4 ms) it doubles, if still below the cap. After a read over `kSlowRead` (16 ms) it halves, but never below 1. The gap between the two thresholds stops it oscillating. The doubled value can exceed the cap, but the `min` on the next call keeps it in bounds. The row count derived from `room` stays as it was, so a wide region still falls back to single-row partial reads.

The sampled method currently does up to 64 bins between clock checks. Each bin at level n is up to 2^n by 2^n reads, so deep levels can run thousands of reads per bin with no look at the clock. I considered lowering the bin batch to one bin, but a single bin is still too much. So `sample_bin` becomes `sample_bin_row`, which reads one lattice row of one bin and keeps its position in `next_sample_row_`. It returns true once the last row is done, resetting the position to 0 for the next bin, and `advance` only moves `next_bin_` on that signal. On a source failure it sets `done_` and returns true, so the loop exits as before.

The lattice positions are unchanged, since each row index and the column spread use the same formulas. A sampled level should therefore produce the same statistics it did before for unmasked data.

Tests should check these cases:
- A masked memory matrix in both orientations, verifying that counts and sums exclude masked elements and that an entirely masked bin has count 0.
- The same matrix under the sampled method.
- A block source that sleeps per read, asserting that reads shrink and the scan still completes correctly.
- A fast source, confirming read sizes grow up to the cap.
- A sampled level on a large matrix, where each `advance` call returns within its deadline and the final bins match a one-shot computation.